The test sources are not uniformly formatted. Several statements run past the line-length limit, continuation lines are aligned in mixed ways, and include lists are not in alphabetical order. Running the project's formatter over the tests would therefore produce noisy, unrelated diffs. The test code should match the formatter's output exactly so that later changes show only real edits. Test behaviour must stay the same.

This export test file has two statements that the formatter would lay out differently. The first is the "line breaks and tabs inside" data row. Its second stream operand is aligned under the first operator, far to the right. The second is the nested loop in the large-sheet test, where the `sheet.setText(r, c, QStringLiteral(...).arg(r).arg(c).arg(QString(20, QChar(u'\u00e8'))))` call runs well past the column limit. The fix is to break the newRow call after its name and indent the data operands as a single continuation. I will also break setText after its opening parenthesis so the arguments sit on one indented line.

I am leaving the semantics alone. The string literals, the expected QByteArray values and the loop bounds stay exactly as they are. I am not restructuring the code, for example by hoisting the generated string into a local, because that goes beyond formatting. The same pass applies to the other test files and the archive tool: sorting includes and wrapping long QStringLiteral constants. No new test is needed. The existing data-driven cases still have to pass unchanged. Running the formatter again afterwards should report no changes.